The window starts slower than it should. Every speed button looks up its standard style picture when the window is built. That look-up reads the desktop's icon theme and costs milliseconds, even for buttons that are hidden at start. Start-up should not pay for buttons nobody sees yet, and every button must still look right once it shows.

Right now MakeSpeedButton calls setIcon with parent->style()->standardIcon(glyph) straight away, so every button's icon-theme look-up happens while the form is built. I want the button to keep the requested StandardPixmap in an optional member and resolve it only when it is first shown. So SetGlyph stores it and resolves at once if the button is already visible. showEvent resolves it before calling the base class, so the first paint already has the icon. After the look-up the optional is cleared, and later shows cost nothing. I am not resolving at paint time: showEvent comes before any paint, and the paint path should stay cheap.

Edge cases are setting the glyph twice while hidden, where only the last one should be used, and changing it while the button is shown. The test should compare a grab of a lazily set button against one given the style's icon directly, over those cases, and check that the icon is not null. In the same pass, the program icon loads its PNG files with format detection turned off, which probably avoids loading every image plugin at start.